When the operator presses Hold on an ARM-linked panel and the controller ignores "Q" and keeps running its job, the panel waits for ever and freezes. Hold should give up after a bounded wait and tell the operator the controller is not responding. In that case it should send nothing further and should not mark the job as held.

Today wstrzymaj sends "Q", waits while busy, and then, on an ARM link, loops on ReadStatus with a 1 ms sleep for as long as the busy or running-from-memory bits stay set. A controller that keeps answering with kStatusRunningFromMemory set traps that loop. ReadStatusUntilIdle, used before jogging and setting zero, has the same unbounded loop on the busy bit. I want one bounded helper, WaitForStatusClear(bits, caption), and not separate per-call timeouts. It runs on a stopwatch against a new kStatusWaitLimit of 10 seconds. When the limit runs out it shows the no-communication message under the caller's caption and returns false. If the controller stops answering, the loop still ends as it does now.

On failure, Hold returns before the 100 ms sleep and before sending F. Jogging clears JogActive, and SetZeroClick restarts the timer. The test uses a USB rig with the status stuck at running. It should pin that only "Q" is sent, that JobHeld stays false, and that exactly one message appears, with the caption "Hold".